Showing an error or message through WidgetMessageBoxes should block until the user presses OK. Lines that arrive split by bare carriage returns should appear as separate lines. Today nothing checks either behaviour, so a non-modal box, or one that shows stray CRs, could slip through unnoticed.

The existing test only builds a box and inspects its icon, OK default button and caption. It never exercises WidgetMessageBoxes::Show itself, so whether Show waits for the user, and how it handles text like "line 1\rline 2", goes unchecked. Messages from file loading, such as "Error Opening ABA File", probably carry classic-Mac CR line endings. Show should run the box modally and turn each bare \r into \n so Qt renders separate lines. I still need to confirm that Show actually does both.

To test a blocking call I queue a QTimer::singleShot(0, qApp, ...) before calling Show. Once the modal event loop spins, the lambda finds QApplication::activeModalWidget() and casts it to QMessageBox. It asserts the box exists, records text(), then clicks the Ok button so Show returns. After that the test expects the recorded text to read "line 1\nline 2". If Show did not block, the timer would fire after Show returned, the text check would fail, and the lambda would find no modal widget. The AboutBox test uses the same pattern.